Lazily loaded images served from CDNs are being missed. When an img or source keeps its real picture in a data-src or a similar lazy attribute, the URL often has no file ending (for example a hash path with a query string). The page reader takes a lazy value only when its URL ends in a picture type, so these pictures never show up as references. They should be collected when they sit on an img or source under one of the usual lazy-loading attribute names. Arbitrary data-* values on other elements should still be ignored unless they look like pictures.

Right now `ReferenceCollector` sends every data-* attribute to `lazyAttribute`. A name ending in "srcset" is parsed as a srcset. A url(...) value goes to `styleSheet`, and that branch's condition is not visible in this hunk. Any other value is trimmed, rejected if it contains whitespace, braces, brackets, angle brackets or quotes, and kept only if `IsPictureTypeEnding(UrlEnding(url), false)` accepts its ending. A CDN URl like "https://cdn.test/i/8f3a?w=800" fails that last check, so it is dropped even when it sits in the img's data-src.

Dropping the ending check for every data-* attribute would sweep in ids, routes and other noise, such as a data-id of "/x/77" or a data-src on a div. So I am adding two conditions that must both hold. The element has to be an HTML img or source; the caller already knows `html` and `tag`, so it passes `onPicture` in. The attribute name also has to be on a fixed list of common lazy-loading names (data-src, data-original, data-lazy-src, data-zoom-image and a few others). Those references are then typed by what the fetch returns. I am also rejecting an empty trimmed value outright, so an empty data-src never becomes a reference, and I am turning the nested condition into an early return.

The test needs to pin down several cases. An img with a data-src that has no ending must yield a Picture with the URL as written, query included. A data-id on the same img must stay out. A data-src on a div must stay out. A noscript img must still resolve against the base, checked in the same input.